When a counted caller-ID frame contains a bad digit, such as a character with value 10 where a digit should be, the frame is one digit short. The decoder should still keep the digits it did read, but must never display that number as valid.

The decoder has tests showing it only displays numbers of three or more digits, and that a single-data message yields nothing. The case of a counted frame with a digit error is not pinned down yet. In "555:1234" the ":" has value 10. It contributes no digit, so the decoded number comes out one digit short of what the frame's count promises. I want two things to hold together. cozucu_tel must report false, so nothing is shown for a damaged frame. The digits that did decode, "5551234", must still be kept on the decoder so they can be inspected or used later.

I probably need to adjust the decoder so the kept number is stored before the count check rejects the frame, not thrown away. The test should assert both outcomes: the false return and the exact kept string. That way a later change cannot silently drop the partial digits or start displaying a malformed number.